The searcher engine talks to the socket layer in raw BSD terms: sockaddr_in, htonl/htons, SOL_SOCKET options and errno codes. It should work through the socket wrapper's own vocabulary so that the searcher stays free of platform headers and keeps to the wrapper's result conventions.

Today the SearcherEngine header pulls in netinet/in.h only so it can hold a sockaddr_in broadcast address, and Accepts takes the socket's nested UdpSocket::Arrival. The source fills that sockaddr_in by hand with htonl(INADDR_BROADCAST) and htons. It also sets options through SetOption(SOL_SOCKET, ...) and checks each result against 0. The socket wrapper now has a namespace-level net::Endpoint holding address and port, a net::Arrival, and named calls that return bool. So the header drops the include, stores an Endpoint, and takes a net::Arrival in Accepts.

In the source, the INADDR constants become local constants. 255.255.255.255 and 0 read the same in either byte order, so no htonl is lost. Each "!= 0" test becomes a negated bool. The receive buffer is now sized in datagrams, so the sizing constant splits into a send size and a receive count. Code that reads arrival fields and the receive loop still needs a look. A test should pin down that a broadcast still leaves on the protocol port and that the interface filter still accepts both the row address and broadcast.